The simulated terminal accepts an acknowledgement even when the screen number it carries differs from the screen the terminal sent on. This lets a server that echoes the wrong screen in its ACK pass unnoticed. Such a mismatch should be recorded as an acknowledgement fault, just as a wrong flag, synchro or echo code already is.

In SimTerminal24::send I build the message with iScreen taken from screen_, but I do not keep that value. In poll, besides the address check that precedes it, an "<ACK>" is checked only for iFlag being 1, iSynchro matching synchro_, and sEchoCode being "000". The screen is never compared. I could compare m.iScreen against screen_ directly. But screen_ is a live member that may change between sending and polling, for example when an answer moves the terminal to another screen. So I want to compare against the value that actually went out. I therefore record it in a new member, sentScreen_, at the moment of sending, and add the comparison to the existing fault condition.

The fault text stays the same: "acknowledgement" followed by the raw data. sentScreen_ needs declaring in the header and probably initialising, so that an ACK arriving before any send compares against a defined value. A test should feed an ACK whose screen differs from the sent one and expect exactly one acknowledgement fault. It should also confirm that a correctly echoed screen adds no fault.